Clicking the window's question-mark ("What's This?") button and then the design surface or the selection handle shows no help. Both should give a short explanation of how to select, move, resize and edit objects, so that users can learn the surface without a manual.

Right now TGBasePanel and TGHandle set up focus, mouse tracking and attributes. Neither carries help text, so a question-mark click on them explains nothing. The handle is a child QWidget laid over the selected objects, and it takes the clicks there, so the surface's text would not reach that area. Each widget needs its own text. The handle's text should cover dragging to move, dragging a square to resize, arrow keys with Shift to resize, and right-click for the commands. The surface's text should cover click, Shift-click and drag-to-select. I'll use platform::GiveQuestionMarkText from platform/whats_this.h instead of setWhatsThis directly. It is probably the project's shared helper, and it keeps the wording and behaviour in one place.

The test should pin down several things. A question-mark click on the surface returns text that starts with "The design surface." That click must select nothing. The handle over a selected object returns its own text. A right-click afterward still opens the surface menu with "Select All", so the help does not take over the context menu.